Saving a bank, preset or project onto a write-protected file, into a write-protected folder, onto a full disk or through a symbolic link gives inconsistent results. The user should always keep the old file whole when a save fails, and see an "Error" box that says plainly why. A save through a link should write to the file the link names and keep that file's mode. Every save path in the program should behave the same way.

The synth's save commands, SaveProjectFile, SaveBankFile and SavePresetFile, go through a local helper, WriteChosen. It calls os::ReplaceFile and, when that fails, formats "Cannot write" with strerror(errno) and shows an Error box. Other places do similar work their own way. The envelope editor writes its own, vaguer message. The MIDI learn file hand-rolls a temp file and rename. WriteNewBankFile uses plain fopen/fwrite over the target, so a failure there can leave a truncated bank. Reading errno after the call is fragile, and the wording is not the same from one place to the next. The replace routine is the right place to find out why a write failed. That covers a protected file or folder, a full disk, or a link to resolve. So I want one shared entry point, os::ReplaceFileOrSay, that writes and on failure puts up the box with its reason. That lets me drop WriteChosen here and point the three save commands at it.

For the preset save, the browser is only refreshed after a successful write, and that stays as it is. What needs pinning down in a test is this. For each of the bank, preset and project commands, a save onto a 0444 file, into a locked folder, or onto a full disk leaves the old bytes, leaves no temp file behind, and shows a box whose text ends with "The old file is kept." A save through a link writes the target and keeps its mode, with no box. Running as root defeats the mode checks, so the test has to allow for that.